Copying a sample into a record is slow when the record was last read by the worker on another core. This file already has a copy routine that uses streaming stores for larger samples to avoid that cost, but the routine is private to this file. Other code that fills records should get the same fast copy instead of a plain memcpy or its own version. The routine needs to be shared through the header that declares the record types, with its reasons, including the Wine timings, written down where callers will see them.

Right now CopyIntoRecord sits among the file-local helpers, next to BitmapHeaderOffset, together with StreamCopySse2 and the STREAM_COPY_MIN threshold of 8192. For copies of at least that size, when IsProcessorFeaturePresent reports SSE2 (checked once and cached in a static), it memcpy's an unaligned head until the destination is 16-byte aligned. It then loads 64 bytes per pass with unaligned loads and writes them with _mm_stream_si128. After an _mm_sfence it memcpy's the remaining cb % 64 bytes. Smaller copies, or machines without SSE2, use plain memcpy.

The problem is that only this file can call it. Ordinary stores into a record that the worker on the other core has just read pull each line back first, and the comment's figures give the cost: 4 to 7 us for 64 KiB, against 2.6 us with streaming stores. I want every writer of record data to share one implementation rather than copy the intrinsics around. So I am moving the definitions out of this file and declaring CopyIntoRecord in the header next to the record code. The longer comment goes on the declaration and states the 8 KiB threshold and that the timings were taken under Wine. With the SSE2 code gone from here, emmintrin.h is no longer needed in this file.

The definition needs a new home in a source file that is compiled for every consumer. The target("sse2") attribute and the runtime feature check have to move with it unchanged. I still need to check that no call site here relied on the internal linkage, and that the sfence still comes before the lock that queues the record is released. That ordering is what lets the worker read the streamed data. Alignment is safe because the head copy is at most 15 bytes and the function only runs when cb is 8192 or more.

A test should compare the output with memcpy at sizes just below, at and above 8192. It should use destinations at each offset within 16 bytes, and lengths whose tails are not multiples of 64, so the head, bulk and tail paths are all covered.